When a folder is added with a mask such as "*.xls", files whose names themselves contain "*", "?", "[", "]" or a backslash should be listed like any other matching file. Those characters belong to the name, not to the pattern. Today such files can be missed or mismatched, and users lose files from the list without any warning.

AddFolder::ListFiles walks a directory and keeps the names that match the mask. Only the mask should carry wildcards, but the matching probably runs through a glob or regex facility. Those facilities can treat brackets and backslashes as classes and escapes, so odd characters in a name may change the result. I want only "*" and "?" in the mask to be special. Everything in the candidate name should be compared literally, and "[" and "]" inside the mask should match themselves. I could escape each name before matching, but that is fragile. A small matcher of my own, handling only "*" and "?", is clearer and easier to check.

The test builds a tree of matching names: a leading star, a double star, a trailing star, an uppercase "XLS", brackets, a lone "]", a backslash and a bare "?". It also adds near misses: "*.xlsx", "?.txt" and "[x].xl". With the mask "*.xls", every matching name must come back and none of the misses. The uppercase "q?.XLS" pins down case-insensitive matching of the extension. A mask of "?.xls" must return only "?.xls", because "?" stands for exactly one character.